When the register is rebuilt, following of the change log starts after the single newest id. A log row whose id was handed out before that newest id, but whose transaction commits only after the rebuild's reading, is never picked up. The register then silently misses that change. Such late-committing rows should still be read once they commit.

Today restartFollowing reads newestChangeStatement, which is the MAX(id) of pp_vu_zmeny, and passes it to LogCursor::startAfter. That call settles everything up to that id and clears m_taken. The cursor already tracks late rows while following: rows taken above the settled point, with ids between them that may still come, kept for lateKeptMs. So the gap is only at the start, where everything below the maximum counts as settled. An id given to a still-open transaction below the max is lost for good. A plain MAX cannot show which ids are missing, so I want to read the newest rows themselves, at most startRows of them. Reading the primary key backwards with ORDER BY id DESC LIMIT costs about the same as MAX.

The new startAfterRows settles below the oldest returned id and takes the rest with the current time. Any gaps between them are then treated like late rows, and settle() tidies up. If fewer rows come back than startRows, the log is whole, so settled is 0 and every row is taken. An empty result means settled is 0. The caller then passes FDQuery2's result and nowMs(). A test should open a transaction that inserts a row, have a second row commit after it, start the cursor from the newest rows, then commit. The next read must return exactly the early id.